A command-line tool is coming for alarmcfg. It needs to open a serial link at the baud rate the user gives and wait as long for each reply as the user asks. It also needs a frame trace that tells apart several links traced at once. Today the RTU link takes its baud rate only from ALARMCFG_BAUD or the 9600 default. Its reply wait is fixed, and its trace lines carry no label.

RtuLink::OpenPort takes its rate from configuredBaud(), which reads $ALARMCFG_BAUD or falls back to 9600. It sets the response timeout from the constant kResponseTimeoutMs, passed as microseconds with zero seconds. The command line has its own --baud and timeout options, so I'm adding setters whose values apply from the next OpenPort on. The chosen baud is a std::optional, so that leaving it unset keeps the old environment behaviour. A baud of 0 from the caller still hits the "not a baud rate" refusal, and that message names ALARMCFG_BAUD, which is probably worth a look. The timeout can now be longer than a second, so I split it into seconds and the remaining microseconds for modbus_set_response_timeout.

The "no reply within" message must report the configured value. Trace gets a label prefix, and each line still goes out in one fprintf, so lines from different threads stay whole. setTrace sets m_trace and the label together. Tests should pin down several things: a chosen baud overrides the environment; a timeout of 1500 ms gives 1 s plus 500000 µs; trace lines carry the label.